The find/replace history file is read and written with its own hand-rolled file code, unlike the other files the program keeps. Reading takes whatever sits at the path, with no limit on size and no check that it is an ordinary file. Saving writes a side file next to the target and renames it over, which probably turns a linked history file into a plain copy. I want the history to be read and saved the same way the settings and profile files are: bounded on read, all-or-nothing on save, with an unchanged file format.

Today ReadReplaceHistory opens the path with an std::ifstream and parses line by line. Any open failure gives an empty history. Nothing bounds the size or rejects something that is not a regular file. WriteReplaceHistory streams the two sections into path + ".tmp", flushes, removes the temp file on error, and then calls std::filesystem::rename over the target. That copies the pattern the settings writer and the profile saver each spell out in their own way. It also means the target is swapped for a new file rather than written through. The other writers are moving to the shared FileSink ("a link stays a link", in the profile saver's words), so this file should use it too.

For reading I will call ReadRegularFile with a cap of 1 << 20 bytes. Two lists of at most 25 one-line texts never come near a megabyte. I then wrap the bytes in an std::istringstream so the parsing loop stays as it is. Any refusal, whether the path is missing, not regular, or too large, still returns an empty ReplaceHistory, as a failed open did before. The cause string is dropped because there is nowhere to report it. For writing I will build the whole text in one std::string, using the same "[FindText]" and "[ReplaceText]" headers, the same F/R numbering from 1, OneLine on each entry, and CRLF endings. I hand it to FileSink with Append and Commit, and map any exception to false, so the bool contract holds. The fstream include becomes sstream. I still need to check whether cstdio and filesystem are used anywhere else in this file.

Tests should cover several cases: a round trip that keeps the bytes identical to the old format; a file over the cap, and a directory at the path, each reading back as empty; a save into an unwritable location that returns false and leaves the previous file untouched; and, if FileSink does write through links, a linked history file staying a link after saving.